Removing installed packages from the uninstall page leaves no record in the removal journal, although other removal runs in the main window now keep one. If an uninstall is interrupted, there is no trace of what it was doing. Uninstall runs should be journaled in the window's usual journal place, the same way the duplicates removals are.

Today UninstallPage::Uninstall builds a job lambda that captures the entries, a shared PackageRemover, a shared results vector and a QPointer to the removal dialog. Inside the job it fills a uninstall::RemovalSteps with callbacks such as confirm, but it never says where the run should be journaled. The main window now has journalPlace(), which points at the data folder's Journal, and the duplicates module already reads it before starting its job and hands it to the removal callbacks. Uninstall has to do the same.

I read main_.journalPlace() on the GUI thread, before the job starts, and capture it in the lambda by value. The worker then never reaches back into the window. Inside the job I set steps.journal to that value. I still need to check that RemovalSteps has a journal member and that PackageRemover actually writes through it. A test should run an uninstall and check that a journal run is recorded under the window's journal place. Ideally it also checks that an interrupted uninstall shows up among the runs that reportInterruptedRuns finds.